The note-text matching tests do not run cleanly. One plain test shares its suite name with the fixture-based tests, and googletest rejects that mix, so the suite errors out instead of reporting results. The pooled-connection test should run alongside the fixture tests with no conflict.

The fixture tests are declared with TEST_F(NoteLike, ...), but TheKeyLeavesWithTheOperationThatRegisteredIt is a plain TEST(NoteLike, ...). googletest requires every test in a suite to use the same fixture class. A plain TEST uses the default testing::Test, so sharing the name with the NoteLike fixture produces a runtime error rather than a compile error. One option is to turn this test into a TEST_F. But it builds its own TempDir and path, calls db::ConnectionPool::close_idle(), and works with pooled connections directly. Forcing it onto the fixture would probably run setup it does not want. Giving it its own suite name, one that says it covers pooled connections, keeps it independent and clears the clash.

While I'm editing the test, I'll also realign the lambda argument of the db::query_row call so it lines up under the first argument. The test body stays the same, and so does the expectation that the query matches 1. Any test filters that target this test under the old NoteLike suite name will need to be updated. The fix is confirmed when the fixture tests and this test all run in the same binary without googletest's mixed-fixture error.